The language server splits and reads record lines itself, apart from the loader's reader. Two readers of the same text format can drift apart. Then hover text, station cells and the documents can disagree with what the compile actually reads. The server and other consumers should read records exactly as the loader does. The keyword test should check agreement with that single reader.

Today the language server has its own record splitter, analizza_riga, which returns a riga_record with text fields. It also has a private numero_di that parses numbers with from_chars, reading empty as 0 and allowing a leading "+". The hover and cella_della_stazione work on that. leggi_treno_autore goes through leggi_vista instead. So there are parallel paths over one format, and any rule the loader has and the server doesn't (illegible values) is a chance to disagree. I'd rather have every consumer share leggi_voci, which yields voci with a genere, a specie, a span of campi and parsed valori. Patching numero_di to copy the loader's rules would just keep two copies alive.

In this test, the language-server check becomes a check on leggi_voci over the whole text. It asserts at least two voci and takes the one before "[fine]". That voce must be a record of the expected genere with the same field count as r.campi. Elsewhere, hover takes a record_letto and treats text fields, illegible fields and missing fields as having no value. The old splitting test in the documento tests goes. A check that probably still needs a look is how the document's file kind is chosen when its genere is unknown.